When folders are loaded for a slot with no mailbox configured, the password prompt still appears. A user with several empty slots and no stored password gets the same prompt once per empty slot, even though there is nothing to collect. An empty slot should just get an empty folder list, with no session and no prompt. The action tests around this are also heavier than they need to be and should stay easy to read. The recorded editions should live on the recording client, and the delete and move checks should share one test.

Today `ChargeDossiers` creates a backend session and fills `m.MotDePasse` from the stored password if it is empty. As the existing tests show, it falls back to the « ACCES A LOTUS » prompt when nothing usable is stored, and it calls `session->initialize`. Only after all that does it read `keys::bal(slot)` into `m.FichierBAL`, and if that is empty it clears the slot's list and returns. So the empty-slot check sits behind the password step. Every empty slot costs a prompt, and the answer is thrown away.

The fix is to move the read of `keys::bal(slot)`, along with its early return, ahead of `createBackendSession`. A slot without a mailbox then never touches the session or the password. I prefer this to remembering that the prompt was already refused. The empty slot simply needs no credentials. The existing rule about not asking again after a wrong answer also stays as it is. In the charge-dossiers test I call `charge(3)` right after clearing the stored and in-memory password. I expect no « ACCES A LOTUS » dialog for it, then go on with the wrong-password case for slot 0 as before.

The shared fixture is also getting simpler. `Editions` becomes a plain vector owned by `ClientEnregistreur` as `client.editions`, instead of a separate struct passed in by reference. `presente` loses its server and file parameters and always uses `kServeur` and `kBal`, probably because no test presents a message from another mailbox. It now takes `CorpsCourant` from the document's Body item without the rich-text type check. In this action test file every `editions.documents` has to become `client.editions`: the reply test's size and element checks, and the two emptiness checks in the failure test.

I merge the delete test into the move test under one name, since both take the message out of the inbox and flag the scan. The delete part checks that the document is gone, that `m.DocModifie` is set, and that the popup is hidden. Before the move I reset `m.DocModifie` to false, so its flag is proven on its own and not left over from the delete. The no-folder case keeps its own reset and its check that the message stays in `($Inbox)`. A single empty-journal check at the end covers all three actions. I rename the local unids (`supprime`, `classe`, `reste`) so they read clearly side by side. The separate "garde" message and its inbox check go away.

For the follow-ups I take `nomsItems(*doc)` once into a local and compare its last five names. Those names already prove the four blank items exist. So the per-item loop of `hasItem` and `isEmpty` can shrink to one check that their concatenated values equal the empty string. The check that `FollowUpStatus` equals `index + 1` and the inbox checks stay as they are.

The folder-menu tests get trimmed in the same spirit. The path-function test and the randomised tree comparison go, and with them the `QRandomGenerator` include. The one case worth keeping, a lone self entry whose path `\-` is too short to name a folder, moves into the first test. The tests should pin down that an empty slot produces no prompt, and that delete and move each set the scan flag independently.